The alternative-bid detail text parser and the other alter-bid numeric parser each carry their own copy of the same number-validation regular expression, followed by a toDouble check. This duplicates the rule for what counts as a plain number, so the two copies can drift apart. We want a single shared rule that accepts only plain decimal numbers (optional sign, ".5" and "5." allowed, optional exponent) and rejects infinity, NaN, hex, padded or malformed text and out-of-range values. The rule should also be unit-tested.

Today NumberField strips commas and trims the text, then matches it against a static QRegularExpression. It calls toDouble only after that match succeeds, and it still rejects non-finite results. The other parser's ParseNumber repeats the same pattern and the same checks, written slightly differently. ParseAlterText also keeps a regex only to split lines on \r\n, \r or \n. I want one definition of the number rule, declared next to AlterDetailRow, so both callers go through it. Once the callers use it, neither file needs QRegularExpression. A small hand-written scanner states the grammar directly: an optional sign, digits, an optional dot with more digits (at least one digit overall), and an optional exponent that must have digits. If anything is left after that, the text is rejected. toDouble and std::isfinite then catch overflow such as 1e999, and the output value is left untouched on failure.

For line breaks I normalise \r\n to \n and then any lone \r to \n, but only when the text contains \r. After that I split on \n. The result matches the old regex split, including mixed endings and trailing empty lines, which are still dropped afterward. While I'm in the parser loop, the built row can be moved into the vector instead of copied.

The test should cover accepted forms ("12", "-3.5", ".5", "5.", "+1e3", "1E-2") and rejected ones ("", ".", "1.2.3", "1e", " 1", "1,000", "inf", "nan", "1e999", "0x10"). It should also check that the output value is left unchanged whenever parsing fails.